Every printout and every recalculation of a character's load reads the same catalog rows again: possession records and weights each time they are asked for, and the descriptions and sources texts of skills and advantages each time entry texts are held for a printout. With large characters and repeated recalculation this repeated reading is wasted work. Rows already read should be reused until something changes them. That includes a write by this or another connection, a write pending in a transaction or undone by its rollback, and reloaded lists, which supply the source names. Results must never go stale.

Today HoldEntryTexts reads the descriptions and sources texts of the asked skill and advantage codes into an optional HeldTexts. The DescriptionText and SourcesText overloads consult it through heldTextsFor, and ReleaseEntryTexts throws it away. The next printout reads everything again even when nothing in the catalog has changed. Possession records and weights are read from the database on every request, and those requests come at every printout and every load recalculation. The cost is plain repetition. Nothing remembers a row beyond the call or the hold that read it.

I want one set of kept rows that lives across calls. It holds a memo per kind: skill texts, advantage texts, possession records and possession weights. Each memo must be dropped as soon as the database content or the lists' load generation differs from when it was filled. Extending the existing optional HeldTexts is not enough, because it lives only between hold and release and knows nothing about change. The row cache does not fit either, since the data module clears it when a row changes, and that would miss writes from another connection and rollbacks. So I keep a generic CodeMemo keyed by code, declared only forward in the header. I bundle the memos into a private KeptRows struct that is created lazily by kept(). Because KeptRows is incomplete in the header, the unique_ptr needs a destructor declared there and defaulted in the source, which means adding ~CatalogLookups. Whether texts are held becomes a plain textsHeld flag, because the kept texts outlive the hold and their presence no longer signals one.

There are edge cases in the texts. A code that was asked for but has no row must still give the missing entry's sources text, so heldSourcesText returns that text when the memo has no entry for the code. heldTexts must return null for codes the memo never read, so those fall back to a direct read. It probably needs a record of which codes were already read, and readEntryTexts should only read the codes not yet known. Source names come from the lists, not the database, so a renamed source must show only after the lists are loaded again. That is why the lists' generation belongs in the validity check. The possession lookups need a readPossessionRecords helper that fills the memo.

The test should compare what it sees twice with no change between, then after writes by this connection. It should also cover a write by a second Database on the same file, a write pending inside a Transaction, the state after that transaction rolls back, and a sources rename that stays invisible until LoadSourceList runs. No error messages should appear along the way.